When a results list is paged after the site addresses have been changed in the site dialog, its status and the site named beside the caption can be wrong. A list served by the first address can be paged and suddenly claim that a fallback site served it, because a different address now comes first. A list that came from a mirror can lose its fallback notice once that mirror is the only address. What a list says about where it came from should depend on the addresses it was searched with, not on whatever addresses are set when a later page arrives.

Right now `show_rows` decides whether to report a fallback by comparing `read.root` with `roots.front()`, and both `show_found` and `show_page` pass in the context's current `roots`. Those roots are set on the window's thread and can change at any time, for example from the site dialog. Paging, though, doesn't go through the current roots once a list exists. `load_page` sends the read to `list_root` alone. So the rows of a page come from the root that served the list, but the status is judged against a first root that may never have been asked.

That mismatch produces both errors. Suppose the list came from the first root and the user then puts a failing root ahead of it. The next page still comes from `list_root`, but it no longer equals `roots.front()`, so the status says the site fell through. Now suppose the list came from a mirror and the user leaves only that mirror. The page's root equals the new front, so the fallback notice disappears even though nothing about the list's origin has changed. The roots to compare against are the ones the list was made from.

I'll capture the roots when the search command begins: `search` hands `roots` to `read_then`, and the show lambda takes a copy as `made_from`. I capture it there, not when the answer comes back, because the roots might change while the fetch is in flight. The comparison has to be against what was actually tried. `show_found` and `show_page` then take `made_from` and pass it to `show_rows`. Next to `list_root` I keep `list_roots`, and both are set at the same points, after rows are shown. On the failure paths both functions return before either is touched, so the list and its recorded roots stay together.

For paging, the show lambda in `load_page` captures `list_roots` when a list exists. Before any list exists, paging tries the current `roots` the way a search does, so `made_from` is `roots` in that case too. That keeps `tried` and `made_from` consistent in both branches. Only the front of `made_from` matters to `show_rows` today. I could keep just that one root, or a flag saying "fell through", but storing the whole list mirrors how `tried` is built and keeps the meaning plain. The moved-root branch is unaffected, since it doesn't look at the roots at all. I'll rewrite the comment on `show_rows` so it says the rows are judged against the roots their list was made from, and that a change of roots since then doesn't make the list's paging a fallback.

I also want to check that `read_then` takes its roots by value, which is probably the case, so that copying `roots` into the lambda doesn't race with anything. Callers that change roots, such as the site dialog's save path, don't need to change. They just stop affecting the statuses of an existing list.

The test should run four cases, each with a fresh `ResultSearch`. The first search uses one set of roots, then `set_roots` installs another, then the next page is loaded with `replace_list`. Case one: the first root served, and a failing root now comes first. Case two: the first root served, and only the failing root is left. Case three: a mirror served, and it is now the only root. Case four: a mirror served, and the roots are unchanged. For each case I check the search's status and site, then the page's rows, the status those rows brought (the one just before the page label), and the site. Across all cases the failing server should see exactly two requests, one for each search that listed it first. That pins down that pages always come from the root that served their list.